On Windows, when the settings folder or the Config.ini path holds non-ASCII characters (for example a Chinese user name), the crawler and the command-line tools misread the path. The catalogue database, the password file and the settings are then not found. Paths given as UTF-8 strings should reach the file system unchanged on every platform.

TMain::StartCrawler hands the CrawlWorker the settings folder as `settingsDir_.toStdString()`, which is a UTF-8 std::string. Wherever that string becomes a std::filesystem::path, the narrow constructor on Windows probably decodes it with the active code page, not UTF-8, so non-ASCII folders come out garbled. The CLI tools build paths the same way, `absolute(configPath)` for Config.ini and `std::ifstream(path)` for the password file, and they take in UTF-8 strings from Qt and CLI11. I want to convert at each boundary through `platform::PathFromUtf8` from common/platform.h, and here to pass the worker a path that is already converted. That means the worker's constructor probably needs a look, to see whether it should take a std::filesystem::path.

I am not fixing this by sprinkling `u8path` or `QString::toStdWString`. One helper keeps the conversion in one place. A `Connection::SetConnectionString` overload that takes a UTF-8 std::string routes through the same helper, so string callers stay correct.

Config.ini defaults in the tools are built with QDir::filePath, so the UTF-8 string gets converted once, at the boundary. SettingsPath apparently comes back in native form, with backslashes on Windows, so the settings test has to compare against `QDir::toNativeSeparators`. A test should pin down a settings folder and a password file with non-ASCII names, and show that both resolve and open.